A backup is wanted most when something cannot be saved, yet right now, if a page cannot be written, the backup stops with just an error. A chat log that fails to save is not reported at all. When copies fail, every file name goes into one message box with no reason, which can overflow the screen. The backup should go ahead anyway and contain the text the user actually sees. The message afterwards should be short, say what failed and why, with the full list in its details. Separately, the "All Files" filter in the open and save dialogs misses names without a dot.

Today the backup action calls `saveAll` and, if it throws `EFileError`, shows the message and returns, so no backup is made. `saveMessengerState` runs with no catch around it. `RunBackup` returns a `QStringList` of names only. The controller joins them under "备份未完成，以下文件未能复制：" into one error box, however long the list is. `QtFileFilter` turns "*.*" into a Qt filter unchanged, and that pattern does not match names without a dot.

The cause is that "not saved" is treated as a reason to stop, when it is really a reason to back up. Copying the stale page files would not help, because the backup would hold text the user no longer sees. So I will make a backup anyway and write each unsaved page straight into the backup's Data folder, in the form its page file would have had. Restoring then needs nothing more than copying Data back. That calls for a page description (file name, position, title, text) and a host hook the controller can ask for these pages. Failures need their reason as well as their name, so `RunBackup` returns name/reason pairs. Everything that went wrong is gathered into one outcome, and a single report function turns it into a short message plus details with one line per entry.

Edge cases: a page whose old file failed to copy but whose current text was then written has no real failure, so that failure must be dropped. A page that cannot be written into the backup either stays as a failure under its "Data/" name. When only saving failed and every copy succeeded, the backup itself is complete, so the box should be a warning rather than an error. Nothing should be shown when everything went well. The chat save failure belongs in the same box.

Tests should pin down the following. The exact UTF-16LE content of the written pages, replacing the old copies. A single box of warning kind that names the permission reason, the number of pages kept and the chat log's reason. Many failures giving a short message with a count, while the details start with "Config.ini：". The dialog filter reading "All Files(*)".